The host state chunk has to save each slot's learned controller: the part-field slots and the preset-navigation slots. The save runs on the host's save or restore thread, but the learned controllers belong to the audio thread. Today the UI side can post a new controller for a slot and nothing more. It cannot ask what a slot's controller is. A save made just after a learn, before the next audio block has applied it, would then lose or misreport the assignment. The UI side needs to read back a slot's current controller at any time without touching audio-thread state and without blocking.

The handover keeps one atomic int per slot for the part fields and one per slot for preset navigation. Each starts at kNothing. PostPartField and PostPresetNav bounds-check the slot and store the controller with release ordering. The audio thread then applies every posted slot at the start of its next block and resets that slot's takeover state. Once a post is taken, the pending value goes back to kNothing, so it cannot be read back. The controller the audio thread actually uses lives in its own maps, and a save thread may not read those. The chunk view needs a PartFieldController and a PresetNavController reading that is correct from another thread.

I could have the chunk code peek at the pending slots, but that only works while a post is outstanding. I could also keep a mirror elsewhere in the plug-in object, but then every caller of Post would have to remember to update it. Instead, the handover itself records the latest post per slot in a second pair of atomic arrays, initialised to -1 (none). Post writes that record before it publishes the pending value. A relaxed store and a relaxed load are enough, because each slot is a single independent int and nothing else depends on its ordering. The readers PartField and PresetNav return -1 for an out-of-range slot, as Post silently ignores one. The file comment should say that the latest post is what the UI side reads back, even before a block has applied it.

One caveat needs checking. The record only reflects what went through Post. If a learned controller ever reaches the audio thread some other way, the read-back would say -1 while the audio thread holds something. It is probably right that every assignment, including a chunk restore through SetPartFieldController, posts. Two threads posting the same slot at once could also leave the record and the pending value disagreeing. Post is documented for any thread but the audio thread, so I should confirm that only one of them posts in practice.

Tests should pin down that a fresh handover reads -1 everywhere. A posted controller must read back before any take and still read back after the audio thread takes it. Of two posts, the later one must win. Out-of-range slots must read -1 without touching any array.